Two AVM1 Math builtins disagree with the reference player. A one-argument Math function such as Math.abs never converts its extra arguments, so their valueOf side effects are skipped. Math.min and Math.max with a single argument return that argument in newer SWF versions, where they should return NaN in every version. Scripts that depend on either behaviour give different results here.

Today Math1 converts only args[0] with vm.ToNumber and ignores the rest, so a valueOf on a second or later argument never runs. That is observable because ToNumber can call user code with side effects. I'll take x from the first argument, then still call ToNumber on every later argument and throw the results away, and apply F to x afterwards. The order matters: the first argument converts first and the rest follow left to right. With no arguments, Math1 still returns NaN.

MinMax splits one argument by version: version 6 and below gives NaN, later versions give the number. I'll return NaN for one argument in every version. I'll keep converting args[0] before that check so its valueOf still runs. Having no arguments still gives ±infinity. Tests should check call order through valueOf counters, and that Math.max(5) and Math.min(5) are NaN under version 7 and higher.